The web start page wants to show an archive view of stored pictures and videos. Today the server has no machine-readable way to hand that information over. It only offers the HTML listing pages for archived JPGs and AVIs, so the start page cannot build its view. I want a JSON endpoint, `kv_archive.json`, that lists the archive contents. Because it exposes the same pictures as the archives, it must require the same login when network security is on.

Right now HandleRequest matches a fixed set of names: the live image, the stream, the events alias, and the JPG/AVI listing pages, which are matched by substring. Nothing answers a request for archive data in a form the start page can consume. I'll add an exact match on the new name ahead of the listing substring checks so it never falls into them. When it matches, I'll build an ArchiveDirectories from settings.jpgArchiveRoot, settings.aviDirectory and settings.pubArchived, and return a TextReply of BuildArchiveIndex. That builder lives in a new archive_index header, and it takes request.query, probably to filter or page the results. I'd rather keep the listing logic in its own module than extend the HTML listing sources. The HTML sources are template-driven, and JSON has a different shape.

For gating I follow the rule the comment states. When settings.networkSecurity is set and QueryNamesLoggedInClient(request.query) fails, I log a kError and return nullopt, which should behave like the other denied requests. When access is granted, I log kOther. I still need to check that TextReply picks a JSON content type from the name, and that the builder copes with missing or empty directories. Tests should cover four things: a logged-in request gets JSON, an anonymous request under network security gets nothing, security off serves openly, and the path is matched exactly, not by substring.